The partition listing holds sector positions in 32 bits, so it cannot describe partitions beyond the 2^32-sector mark, such as those on large GPT disks. It also cannot tell where each listed partition came from. Each entry should carry 64-bit start and end sectors and record its origin: the partition table, a tableless whole-disk volume, a GPT entry, or the partition search. That lets the CLI and the GUI report and scan it correctly.

Today PartitionEntry stores startSector and endSector as std::uint32_t, with endSector being the first sector after the partition. That caps every listed range below 2^32 sectors. The MBR/EBR walk's Entry is 32-bit too, so nothing bigger ever reached the list. Now GPT entries, a tableless whole-disk volume and search hits all feed the same list, and they can lie past that limit. So the fields become std::uint64_t. I add a PartitionOrigin enum with Table, WholeDisk, Gpt and Search, and a field that defaults to Table so existing table-walk callers keep their meaning.

I keep it as one enum on the entry rather than a parallel array in DiskPartitionList, so the origin travels with the entry wherever it is copied. Consumers have to follow. listVolume takes 64-bit bounds and an origin. The CLI report widens start and end and prints the origin. Quick mode in the main window reads the entry's 64-bit range directly. Tests should check a GPT partition starting above 2^32 and that the origin is recorded for each source.